Every enemy behaviour block calls the first-frame set-up routine with more than twenty bare positional arguments: a picture, sizes, two boxes, hit points, flags, reaction presets and the start state. Most calls repeat the same run of defaults, so reading one means counting commas to learn which number is the attack power and which is the next state. Miscounting silently gives an enemy the wrong stats. I want each call to name only the values that differ from the usual defaults, so a block's set-up reads at a glance. Every enemy must behave exactly as it does now.

Right now SetupEnemy takes a slot plus a frame graphic, width, height, four box edges, hit points, carried, flying, attack power, reaction preset A, drop percent, pose, frame, next state, solid block, draw-flash flag, flash graphic, four second-box edges and reaction preset B. It copies each one into the EnemySlot. It hides the slot when the frame graphic is null, puts solid blocks in update group 7, nudges non-flying enemies down one pixel, and applies both reaction presets. In this file the figure, curtain, both stages, emitter, arm and pieces all call it this way. Long tails like "0, 1, 0, 1, 0, 0, 0" and "nullptr, 0, 0, 0, 0, -1" appear again and again.

The root problem is that nothing at a call site ties a number to its meaning. Most calls pass the same values: hit points 1, flying 1, reaction preset A 1, next state 1, preset B -1, and zeros for everything else. So the real information is buried in noise. I'll give the routine one aggregate with a default for every field, and let callers use C++20 designated initializers. A call then names only the fields that differ from the defaults. The two boxes become a small four-edge struct, so a box reads as one braced group.

I considered other approaches. Adding comments inline to the positional calls helps readers but doesn't stop a shifted argument. Overloads for common shapes would multiply, because the calls vary along too many axes. A chained builder would be verbose and would need its own plumbing. Designated initializers are checked by the compiler for names and order, and they leave the body of SetupEnemy almost unchanged: it just reads setup.X instead of the parameter. The fields have to be listed in declaration order, so the struct keeps the old parameter order and each call stays in that order too.

The main risk is dropping a non-default value while converting a call. For each call I'll compare the old tail against the defaults. The arm passes reaction preset A 0, so it must keep an explicit ReactionPresetA = 0, and it passes solid block 1. The first and second stages use attack 6, preset A 10, next state 6, the flash sheet, a second box and preset B 3. The figure starts in state 36. The emitter has no picture, so it still ends up hidden, and it starts in state 3. The pieces keep the flash flag of 1 and take the flash graphic from their record. The curtain uses only defaults apart from its picture and size. A value that matches the default can be omitted safely. I'll also pass box values like BoxTop that can be negative elsewhere through unchanged.

The old signature goes away, so every SetupEnemy caller in the project has to be converted in the same change, not just this file. That includes the wall, loose block, creature, solid copy, lift, falling pillar and crawler blocks, and probably more. The header's comment on the new struct should spell out the defaults, so readers know what an omitted field means.

A good test spawns each converted enemy type and checks its slot after the first frame against the values the positional call produced. That means width, height, both boxes, hit points, attack power, flying, solid block with its update group, hidden state, draw-flash flag and graphic, start state, and the effect of both reaction presets. The arm's preset A of 0 and the emitter's hidden flag are the cases most worth pinning down.